In the usage text, the description of the --udp option breaks its lines unevenly. "listening port," sits alone on a short line, and the wrap after it no longer matches the neighbouring entries. The help should read as one evenly filled paragraph, like the other options.

The help text for --udp HOST:PORT[,peer=PEERHOST] says that answers go to the service's listening port, which has the same number PORT, on PEERHOST. By default that is the host the service's last datagram to either port came from, or 127.0.0.1 before any datagram. The text is right, but it is wrapped badly. "listening port," ends a line far short of the margin, and the next lines start a new fill. In a terminal this looks like a stray break in the middle of a sentence. I only need to refill this paragraph to the same column and indentation the other options use, for example the --serial entry right below it.

No words change and the meaning stays the same, so anything that parses or quotes the usage string is unaffected. If a test compares the help output exactly, it probably needs its expected text updated to match. The other edits going in alongside this (flock ordering in Port::Open, read time-outs in ReadLoop) are unrelated to this wording.